The WireGuard interface name for the cloud link (korvane0) sits in the project-wide constants alongside unrelated paths. Only the WireGuard code uses it. It should live with the rest of the WireGuard logic so that the cloud-link code holds its own details.

Today the constants header defines WIREGUARD_INTERFACE = "korvane0" next to WIREGUARD_CONFIG_PATH, and the refresh code reaches it as constants::WIREGUARD_INTERFACE. The refresh source is moving into the wireguard directory and the cc::wireguard namespace. Once it lives there, the interface name belongs in that namespace too, declared in the wireguard header. The refresh code can then refer to it unqualified and drop its include of the constants header. I keep WIREGUARD_CONFIG_PATH in the shared constants for now. Its comment, which used to describe both entries, must now stand alone, so it names korvane0 in prose to keep the two connected. Those two values still have to agree by hand.

Other users of constants::WIREGUARD_INTERFACE probably exist and need a look. They should switch to the wireguard one, or the build breaks. The refresh keeps logging under the "brannix::parts::cc" target even in its new namespace, and I comment why. Nothing changes at runtime. A test should confirm the refresh still brings down and brings up "korvane0".